The main window appears later than it needs to at startup, because it is not shown until the application icon has been loaded and handed to the window system. The window should appear as soon as possible, with the icon following a moment later.

In main, right now, ApplicationIdentity::setIcon(prepared.icon()) runs before window.show(). The comment gives the reason: showing the window hands the window system its icon. That ordering blocks the first map of the window on building the icon's pictures and converting them for the window system. Because setIcon runs before show, that work is on the path to the first frame. I want the window mapped first and the icon set right after. I do this by queuing the setIcon call with a zero-delay QTimer::singleShot, parented to window, so it runs on the first pass of the event loop after QApplication::exec starts.

Calling setIcon directly after show() would not help. It would still run before the event loop maps and paints anything, so the cost would stay in the same place. Using window as the context object ties the queued call to the window's lifetime. Capturing prepared by reference is fine, because it lives in main until after exec returns. I need to include QTimer. The trade-off is that the window may show a default icon very briefly. A test, or a manual check, should confirm that the window appears before the icon work runs and that the final icon is still the one prepared.icon() returns.